Lumora's work lives only in memory. Once the window is closed, or the program is killed, the step history is gone. Nothing can be reopened later and edited again. I want to save a project and open it again through the File menu, and get the same history back: each step named as before, undoable, and editable again where it was editable. A damaged or foreign file should change nothing and say what is wrong. Work left behind by a Lumora that crashed should be offered at the next start, marked as unsaved.

Today the document can open a picture, record steps with recipes, and edit an earlier step by replaying the later ones. Nothing lets it hand its history to a file, and nothing rebuilds a history from one. The file format and the menu plumbing go elsewhere. The document itself needs two things. The first is a way to say which steps to keep and how to describe them. The second is a way to start the history over from steps that were read back.

For the export, `recipesUpTo(position)` already returns the recipes of steps the budget dropped, followed by the live ones. It has no matching names, so `DocumentHistory` must also remember dropped names. `dropOldest` should append to them and `restart` should clear them, with a `stepNamesUpTo` beside `recipesUpTo`. Everything after the current position is redo material, and I leave it out: a project is the present and its past. While no image is loaded or an edit is open, the export returns nothing.

Some steps cannot be replayed: the recipe is not replayable, or `canReplayStep` rejects the tool. For those the only faithful record is the picture they left. The export then stores a picture recipe under the same name. The hard case is a dropped step that cannot be replayed. Its picture is gone, so every dropped step before it is useless. In that case I start at the first live entry and store that entry as a picture. When all dropped steps are replayable, I keep them as recipes from the very start. That is better than freezing the oldest live entry.

I reconstruct the needed pictures by walking back from the current image, entry by entry. At each entry I swap a copied `PictureDelta` into a copied image, and I stop once every wanted entry is collected. Working on copies matters: the history's own deltas must stay untouched, or undo breaks. I only walk as far back as the oldest wanted entry, which avoids rebuilding pictures nobody asked for.

For loading, the caller replays the recipes and passes each step's name, recipe and resulting state. The document restarts the history with the first step, then records every later step with a delta between consecutive pictures. That way undo, redo and edit-again work exactly as if the steps were made live. Settings are derived per step: the control size, a size text from the picture size, and the original file. "Restore the original image" reloads that file, so an open step that is not itself a restore sets it to its file only if the file exists on this machine. Otherwise it clears it, so a project moved between machines does not point at a missing path. An opened project is marked saved; recovered work stays modified. Editing is switched on if it was off, because a project can be the first thing opened. Empty input, or an edit in progress, leaves everything alone. The progress dialog used for replaying should also accept its own label for this case.

Tests should save and reopen a project, then compare step names and pictures and check that every step can still be edited again. They should check that a dropped non-replayable step makes the oldest live entry a picture. They should cover both settings of the modified flag, and confirm that a damaged archive leaves the document unchanged.